The rules for when an output file is refused are checked only by whole-program runs, mixed in with rows about usage text and console bytes. Some cases are barely covered or not covered at all: an output that is the input through a symbolic link or another spelling, a FIFO (even one with a reader), a folder, a path in a missing folder, and a FIFO given as input. I want these refusals pinned where they are decided, on each platform. Each should give "Cannot create file <path>" and leave the input and the old output untouched.

Today these refusals are checked in the programs test. It sets up a hard link "hard", a file "locked" held by a live CreateForWriting, and helper lambdas (refused, notCreated) that expect EFCreateError rows, and its header comment promises that links are kept and that a standard output which is the output or the input is refused. That is the wrong level. A failure there shows up as a wrong console line from a whole run. Each case costs a process launch. The test also has to include file/file.h and sys/stat.h just to hold a writer open. The decision belongs to TFile::CreateForWriting, so that is where it should be tested.

So I'm moving these cases into one table-driven TFile test and taking them out of the programs test, along with its unused lambdas, the now-unused full helper, the extra includes and the comment sentences. The table sets up "in", "out" and "locked" with old bytes, a hard link, a folder and an open input. It holds a writer on "locked", then tries each output name: "./in", "hard", "locked", "folder", "no/out", and "out" or "in" as the console. On POSIX it adds a symlink and a FIFO. On Windows it adds "IN" and "in. .", since letter case and trailing dots and spaces name the same file there. Every case must throw EFCreateError with exactly "Cannot create file " plus the path. At the end, "in" and "out" must still hold the old bytes.

The console cases need fd 1 to really be that file. I flush stdout, dup fd 1, dup2 the console file over it, and restore it afterwards even when the call throws EFCreateError. The catch only takes EFCreateError, so any other exception fails the test directly. For the FIFO, I open it for reading with O_NONBLOCK and keep it open for the whole loop. With a reader present, a plain open for writing would succeed, so the refusal has to come from the file's type and not from the open failing. The same FIFO given to OpenForReading must throw EFOpenError.

Whether CreateForWriting already refuses every one of these, the symlink and the Windows spellings especially, still needs a look. If one is not refused, this test is what should show it. The case table is split across the #ifdef, and the POSIX setup sits inside the #ifndef block after the table, so both branches must still build cleanly.